When the last program holding the simulated serial port's slave side closes it, the device is supposed to notice that the listener is gone and go back to waiting for the next opener. Today it only notices if someone actually reads from it. If nobody reads, the hung-up master keeps firing as readable forever, which spins the event loop and never reports the disconnect.

Right now the read notifier on m_master only emits readyRead. Detecting the hang-up is left to readData, which calls setListener(false) when ::read fails with EIO. That ties detection to a consumer calling read. A hung-up master polls as readable for ever, so if readyRead leads to no read, or the read never reaches us, the notifier fires over and over and the listener state stays stale. I'll do the check in the notifier itself. After emitting readyRead, so any data still pending is delivered first, I poll the master for POLLHUP and switch to polling with setListener(false). I also guard on m_master >= 0, because a readyRead handler may close the device.

The POLLHUP poll already lives in checkForListener, so I'll factor it into a const hungUp() helper, declared in the header, and have checkForListener use !hungUp(). If poll fails, hungUp reports false, which changes the current behaviour of checkForListener. readData then turns into a plain read that returns the byte count or 0. A test should open the pty, attach and then close the slave without ever reading, and check that the listener drops to absent and the notifier stops firing. It should also check that data written just before the close still comes out through readyRead.